Producing a summary report (PDF preview or save, text preview or save) from a long listing locks the window while the rows are sorted by folder, grouped into sections and, for PDF, laid out into pages. The progress bar moves, but the window cannot be used and nothing can be stopped. These phases should run without freezing the window, and the progress dialog should offer Cancel for each of them. A cancelled report must leave no trace: no preview, no saved file (not even the one already chosen in the save dialog), no temporary file, and the grid's rows still in the order they were filled.

Today `TSummaryReport::summarize` calls `SummarizeDirectories` directly, on the window's thread. Its callback opens a progress step with `m_host.startProgressStep(total)` when it reports zero sections, and then calls `setProgress` for each section after that. The PDF path then starts another progress step sized by `SummaryReportLineCount(summary)` and runs `LayOutSummaryReport` in the same way. The existing preview test records this as two progress steps: grouping with a maximum of 4 and positions 1 to 4, then layout with a maximum of 7. Nothing in this flow can be interrupted, and the window is busy until every phase has finished.

The cure is to run each phase through the host's `runInBackground`, which gives the work a `TBackgroundWork` with `start` and `step`. It returns false when the user presses Cancel, and the cancel takes effect at the work's next step. I'll keep three separate works: the sort, the grouping and the layout. Each has its own maximum (rows, sections, entry lines), so each phase moves the progress from the start to its end, just as the two steps do now. One large background job would blur the phases and would need a single combined maximum.

The sort needs the most care. If the sort reordered the grid in place on the worker, a cancel in the middle would leave the grid half-sorted, and the grid would be written from two threads. Instead, the worker only computes an order (`FolderRowOrder`, with `RowCount() - FixedRows()` steps). Back on the window's side, `m_grid.ReorderRows(order)` applies it. Grouping then runs as a second work, `SummarizeFolderOrderedGrid`, on a grid that is already ordered. The grid therefore changes only between works. A cancelled sort leaves it exactly as it was filled.

`summarize` has to return an optional, and both `PdfDirectoryReport` and `TextDirectoryReport` must map an empty result to `TOutputStatus::Cancelled`. The PDF path must also check the layout work's result before it saves or previews anything. For a save, the file is chosen in the dialog before any of this runs. Returning before `SaveReportPdf` or the text write is what keeps that file from ever being created. Text reports have no layout phase, so only the first two works can be cancelled there. The fake host in these tests probably needs a `runInBackground` that counts works in `backgroundWorks` and reports cancel for the work whose index is `cancelWork`. Its progress records should come from `work.start` and `work.step`. That still needs a look.

In the preview test, I'll change the expectation to three progress steps. The sort's maximum is 7 and its last position is 7. Grouping keeps a maximum of 4 with positions 1 to 4. Layout keeps 7, and the last step's positions are still 1 to 7.

A new test will loop over cancels at work 0 and 1 for all four actions, and at work 2 for the two PDF actions. Before each run it refills the grid and records the full paths. It expects `Cancelled` and `backgroundWorks == work + 1`, which proves no later phase started. For a cancelled sort it checks that every row's path is unchanged. At the end it checks that nothing was previewed or opened, that no error was reported, that the named file does not exist, and that the temporary folder is empty. The real window's side of cancelling is a separate concern, best pinned down in its own window test.